When a TextBlocks goes away, the unused end of its last block stays allocated, since the texts kept from it hold the block alive. With large pages that tail can pin up to a whole large page of memory that nothing uses. That end should go back to the system when the blocks are destroyed. Texts already kept must stay intact, and the last one must still be able to grow.

Today TextBlocks hands out room() inside a shared block and keep() turns the written part into a Text that shares that block. Destroying TextBlocks does nothing special, so the tail past m_used lives as long as any kept text does. With large pages, as hinted through PreferLargePages, that waste can be big. I want a destructor that, if m_block is not empty, passes [data + m_used, end) to a new helper that returns the whole pages in that range to the system. Those pages read as zeros when next touched. Partial pages must be left alone so that the last kept text's bytes are not touched. Because the destructor now owns this step, copying has to be deleted, or two copies would release the same tail.

The test should keep three 5000-unit texts in a 1 << 20 block, destroy the blocks, and check that every kept text still compares equal. The texts span several pages. Then it drops the first two and appends 10000 units to the last. Growing after the release must copy or reallocate correctly, and must not depend on the zeroed tail.